Several test files define small file-local helpers with very generic names: one lists a directory's entries as `Names`, others read tables with `ReadAll` or `Records`, read a file's bytes with a hand-rolled `Read`, or parse decimals with `D`. Names this short say little about what they return, and the same few words recur across files, where they can collide with each other or with shared test utilities. I want each helper to have a name that says what it gives back, so the tests read clearly and don't clash. Test behaviour must stay exactly as it is.

In the scratch-space test, `Names(dir)` walks `fs::directory_iterator` over a directory and returns the set of entry filenames. It is used to count what sits under the scratch root: two entries while two runs are alive, none once both are gone, and one directory left by a dead run that the next run in another process replaces. The helper is fine. Its name is the problem. "Names" could mean run names, file names inside a run, or anything else, and it is the kind of word that is probably already taken somewhere else in the test tree.

I'm renaming it to `EntryNames`, because what it returns is the names of a directory's immediate entries. It does not recurse and it does not filter files from directories. That matters here, because the tests compare the whole set against `{mine}` and check `contains` on directory names. The other test files get the same treatment in the same spirit: `ReadAll` becomes `ReadLive`, since it gives live records only; `Records` becomes `EveryRecord`; `D` becomes `Num`. In the copy-books test, the local `Read` has a shared counterpart in `::zv::testing`, so I'll drop the local copy and use `ReadFile` there instead of just renaming it. I'm not moving `EntryNames` into a shared header. It only has one user, and the rename is enough to make it read clearly and avoid a clash.

Every call site has to follow. That means the assertion inside the scope where run `a` is alive, the emptiness check after that scope ends, and the `left_by_dead`, `after_alive`, `left` and final equality comparisons in the dead-run test. Nothing else changes. The iteration, the set type and the expected sizes and contents all stay as they are. The helper stays in the anonymous namespace, and the `namespace fs` alias it relies on is untouched.

No new test is needed because behaviour is unchanged. What must hold is that both `ScratchSpace` tests still compile and pass with identical expectations. I also need to make sure no stray reference to `Names` remains, because any leftover call would fail to compile and so would show up at build time.